Drawing a batch of texture slices breaks when the batch holds a single slice and its step is zero. The code that works out which slices land on the back buffer divides by the step, so a lone slice either divides by zero or lands in the wrong place when its x is off to the left or near the right edge. A single slice should draw exactly like any other batch and be clipped the same way. This matters because one-off slices are common, and today they can crash or draw wrongly.

DrawPendingSlices takes the pending batch and finds the first and last-plus-one slice indices that fall on the back buffer. It rounds up using slices.step. The first index is worked out only when slices.x is negative, but the last index always divides by step. The inner loop then places each slice at out + i * slices.step. When a batch holds one slice, nothing gives it a meaningful spacing, and a step of 0 probably comes from whatever builds the batch. That makes the division undefined. Even where it doesn't crash, the first-visible logic for a negative x would be meaningless.

I don't want to special-case count == 1 with a separate drawing path, and I don't want to force callers to set a nonzero step. I'll clamp a local step to at least 1 and use it everywhere step appears: both bounds and the pixel offsets in the paired and tail writes. For a single slice, any positive step gives the same address for index 0, so 1 is harmless. The bounds behave correctly: first becomes -x when x < 0, which drops the slice whenever it starts left of the buffer. Last becomes min(count, w - x), which drops the slice when x is at or past the right edge. Batches with a real step above 1 are unaffected.

I should check whether other code reads slices.step as a divisor as well. A test should draw a single slice with step 0 at x inside the buffer, at a negative x, and at x at or beyond back->w. It should confirm the slice is written only in the first case, with no crash in any of them.